The two lazily made, process-lifetime string holders, one interned and one not, are two copies of the same class that differ only in the call that creates the str. Any fix or change to the caching or error handling has to be made twice and can drift. I want a single implementation behind both names, with existing callers unchanged and no cost added at run time.

Today `StaticString` and `StaticText` each hold a `const char *text_` and a `PyObject *obj_`. Each has a constexpr constructor and a `get()` that builds the object on first call, calls `throw_error()` on null, and returns the cached pointer. The only difference is `PyUnicode_InternFromString` versus `PyUnicode_FromString`. I'll make one class template that takes the maker as a non-type template parameter, a function pointer `PyObject *(*)(const char *)`. Then I'll define both old names as aliases of it. I prefer that to a base class with a virtual hook or a bool flag, for two reasons. A virtual hook would break the constexpr constructor or add indirection. A runtime flag adds a branch and a wider object. The template parameter costs nothing and keeps each type literal. The two CPython functions need to match the pointer type exactly. I believe both are declared taking `const char *` and returning `PyObject *`, but it still needs a check.

The rationale comments move onto the aliases. That covers why interning helps repeated lookups and why one-shot import text should not be interned. Callers keep spelling `StaticString` and `StaticText`, so nothing else should need to change. Code that forward-declares either name as a class would break, though, so I'll grep for that. A test should check three things: `get()` returns the same object on repeated calls, a `StaticString` result is interned, and a `StaticText` result is an equal str.